Copying from the Tamil search box hands other programs the box's stored TAM font codes, not Tamil. Ctrl+C, Ctrl+X, the right-click menu's Copy and Cut, and the X primary selection that comes from selecting text all carry those codes. Pasted into an editor, mail or a browser, the result is Latin gibberish unless the TAM font happens to be installed and applied. Everything that leaves the box should be real Unicode Tamil. That means plain text, plus HTML that names a Unicode Tamil font, so the pasted word reads correctly wherever it lands.

The search box is the line edit of `cboTamilSearch`. It holds glyph codes for the TAM font, and typing is mapped into those codes by `TamilBoxEvents`. Today that filter lets Ctrl keys through as "the box's own commands (copy, paste, undo)", so `QLineEdit` does its ordinary copy of `selectedText()`. The line edit does the same for its context menu and for the X selection it sets whenever text is selected. In each case the clipboard receives the stored codes. The cause is simply that the widget only knows its stored string, and nothing converts it on the way out.

The conversion already exists in the converter, `tamil::tamToUnicode`, and the font family list for Unicode Tamil is in `platform/Fonts.h`. I'll build one `QMimeData` from a selection. It gets the converted text as plain text, and a small HTML document with a UTF-8 meta and a span naming those families, with the text HTML-escaped. Copy, Cut and the X selection all go through this one helper. Cut copies first and then calls `del()` only if there is a selection.

For the keys, the cleanest place is the existing key filter. If the event matches `QKeySequence::Copy` or `Cut`, I perform my own copy or cut on `box()->lineEdit()` and consume the key. That check has to sit before the generic Ctrl branch, whose comment then shrinks to paste and undo. Matching the standard sequences rather than testing for Ctrl+C also covers platform-specific bindings.

The line edit's own paths are harder. `QTextEdit` has the virtual `createMimeDataFromSelection`, and the rich text view can override it. `QLineEdit` offers no such hook, and the combo owns its editor. So I let the editor do what it does and correct the result afterwards, using a small object parented to the line edit. On `selectionChanged` and on mouse release it schedules, with a zero-delay timer, a rewrite of the X selection once `QLineEdit` has written its own. The `selectionChanged` path only does this when focus is on the edit or its parent combo. That way a selection the program makes while the user is elsewhere does not clobber what they selected in another window. The helper skips the Selection mode entirely where the clipboard has no selection support, and does nothing without selected text.

For the context menu I take the `ContextMenu` event and run `createStandardContextMenu()` myself with `exec`, holding the menu in a `unique_ptr`. When it returns, I check whether the clipboard's text now equals the selection captured beforehand. If so, Copy or Cut was chosen and I replace the clipboard with the Unicode data. If Paste, Select All or nothing was chosen, the texts differ and I leave the clipboard alone. I return true so the editor doesn't show a second menu. One quirk: if the clipboard already held exactly the same glyph string, it gets rewritten as Unicode. That is harmless. The includes for `QClipboard`, `QMenu`, `QMimeData`, `QTimer` and the rest come along, and `connectTamilInput` creates the new object for the combo's line edit.

A test should type a few glyphs, select them, and send Ctrl+C to the box. It then checks that the clipboard text equals the converted string, and that its HTML names the Unicode Tamil family and not the TAM font. Ctrl+X should do the same and also leave the box without the selected glyphs. A Ctrl+C with nothing selected should leave the clipboard untouched. Where the platform supports a selection, selecting with the keys while the box has focus should put Unicode on the X selection after events are processed.